The diary statistics report still works on a raw SQLite database, while the rest of the store now hands out a diary object. The statistics should be computed from that diary, like the other readers, so callers no longer need to get at the raw connection.

Right now computeStats takes a SQLite::Database and passes it straight to DiaryEntries::forEach. The entries layer is moving to take a Diary: forEach(Diary&, …), count(Diary&), and a Writer built on a Diary. The old signature no longer fits what it calls. The fix is to change the parameter to Diary& and pass it through to forEach. The header then forward-declares class Diary in place of the SQLite namespace. Includes move to the new store/ and tools/report/ paths.

I could have left computeStats on a Database and reached inside the diary for its connection. That would keep the statistics tied to SQLite, which the store is trying to hide. The counting, run and undated-row logic stays as it is, and so does the optional key for sealed texts. Every caller of computeStats probably needs a look. A test should check that entries, undated rows and the longest run still come out as before for a diary, sealed and clear.